When the runtime folder, the payloads folder or a payload folder under the data root has been replaced by a symbolic link, installing or activating the bundled payload writes into the link's target, and pruning deletes files there. That target may be someone else's files, such as a user's documents. The shell should refuse with a clear message telling the user to remove the link.

Today activate_bundled_payload creates the runtime folder, swaps the active-payload-version pointer and prunes other payload folders. install_bundled_payload stages and extracts into payloads/<id>. None of these checks whether a folder on the path is itself a link, so they follow it.

In the header I am declaring a helper that checks one path with env.file_info and fails only when the entry is a link; a missing path passes. It uses file_info and not target_info because the question is what the entry itself is, not what it points to. Beside it goes a wrapper that checks runtime, then payloads. The header comment gives the exact message so callers and tests can rely on it. Activation calls the wrapper before creating anything. Installation calls it under the install mutex, then checks the target payload folder once the id is known. The reset of the database needs the same kind of guard on its db folder. Tests should cover each of the three linked folders: nothing gets written or deleted, the message carries the path, and an absent folder still installs.